The only way to change a scene file's knobs from the command line today is to hand-edit it, and nothing checks the new values. Some mistakes never surface: a typo in a key, or a value of the wrong kind, can leave the scene quietly different from what was meant. We want a command-line way to do two things with a scene file. It should print the file's current knobs as JSON. It should also take key=value edits, check every one of them the way the loader would, and rewrite the file only if all of them pass.

The output should say what changed. Any refusal should name the bad key or value, exit with an error status and leave the file exactly as it was. This matters because scripts and agents need to tweak scenes safely.

Scene files are plain key=value lines. The loader reads them leniently: the last line for a key wins, and defaults come from the recipe. A separate library change adds `check_knob` and `edit_preset`. These check each value against the loader's own field kinds (bool, float, u32, plus recipe and glass names). They replace the line the loader actually reads, append keys the file never set, and return either the new text with a list of before/after changes, or an error string naming the key. Work that isn't in this file still needs wiring: the CLI has to accept `--scene-knobs <path> [key=value...]`. With no edits it prints the knobs as JSON. With edits it applies them or fails.

I'm reusing `edit_preset`, not writing a separate parser in the CLI, so that the agent server and the command line refuse exactly the same inputs. In the same spirit, the command-level test should pin down the observable contract, not re-test parsing in detail. The first thing to check is that the JSON output includes lines like `"recipe": "tire",`, `"floor_on": false,` and `"render.samples": 4000,` for a fresh `--scene-new tire` file.

Next come the refusals. Each one should give status 101, put the named message on stderr and leave the file line-for-line the same. One case is a bad value that follows a good edit (`camera.yaw=0.5` then `render.width=wide`), which proves the command is all-or-nothing. The others are a bool given as `1`, the unknown key `camera.yawn`, and an argument with no `=`, which the CLI itself must reject with "--scene-knobs: 'camera.yaw' is not key=value".

Last is the success case. Here `camera.yaw=0.50` must be saved in its shortest form `0.5` and reported as an `"after"` change, and `glass=N-SF11` must also be accepted. The file must keep the same number of lines, with only those two lines different. That number only holds if the fresh tire file already sets both keys; I believe it does, but the test will tell me. The trailing `--draft` in that run is something the CLI probably has to handle as an ordinary flag mixed in with the edits, so I'll check how arguments are split before adding this.